When a PDF's trailer holds literal /ID strings that contain ">>", such as "(a>>b)" or an escaped "(c\) >> d)", the reader takes that ">>" as the end of the trailer dictionary. Any key written after the strings is then dropped, so /Root or /Info goes missing in the last trailer and in earlier sections' trailers. The trailer should end at its own closing ">>" so these keys count. A trailer whose strings never close should still end at its first ">>", as damaged files always have.

The trailer scan probably looks for the first ">>" after "trailer" or after the dictionary opener, paying no attention to strings. A literal ID such as "(a>>b)" or "(c\) >> d)" then ends the dictionary early, and keys such as /Root and /Info that come after it are lost. Hex strings like <3E3E> are harmless as bytes, but a literal "(>>)" next to one is not. My plan is to make the scan step over literal strings, counting nested parentheses and backslash escapes, and over hex strings, so that it stops at the dictionary's own ">>". Other parts of the project appear to be getting the same string-aware treatment, for object ends and reference searches. I need to check whether a shared skipping helper exists before I write another. One edge case matters: when a string never closes, strict skipping would run past the trailer into the rest of the file. In that case I fall back to the first ">>", which keeps damaged files reading as they did before.

The test builds two xref sections whose trailers both carry such an ID. The earlier trailer has /Root after its ID and the later one has /Info and /Prev after its ID. It runs once with plain and escaped literals and once with a hex string next to a literal "(>>)". It checks that two trailers are read, that the newest trailer's nInfo is 4, that the older trailer's nRoot is 1, and that the page list loads one page.